The vocoder synthesizer is meant to run on a real-time audio path, but nothing guarantees that rendering a buffer stays off the heap. This includes the calls that free blocks once they have been consumed. A long stream with voiced and unvoiced stretches should render every buffer with zero heap allocations, and a test should catch any regression.

The per-buffer call synthesizeNextBuffer is probably where the heap is still touched. The likely spot is when a block of queued frames has been fully consumed and gets released or recycled, or when working storage grows on demand. Any allocation or free there can stall the audio thread. So I need to make sure everything synthesizeNextBuffer needs is set up by initSynthesizer or by queueSynthesisFrames. Consumed blocks should go back into a preallocated pool, or be reclaimed off the render path, instead of being deleted or regrown inside it. That part still needs a careful look at the implementation.

To pin it down I'll add a test that feeds 300 frames one at a time through queueSynthesisFrames. It sets f0 to zero for frames 100 to 139 so both voiced and unvoiced paths run. After each frame it drains synthesizeNextBuffer until it returns 0. Each render call is wrapped in a testsupport::ScopedAllocationCounter from a shared support header, which probably needs to exist or be added. The test asserts the total count is zero. It also asserts more than 1000 buffers were produced, so the check covers enough rendering to hit block release repeatedly rather than passing trivially. Queueing stays outside the counted scope on purpose.